This source file, along with a shared header and two test files, no longer matches the project's formatting style. Some lines run past the column limit. Some calls wrap earlier than they need to. Short loop bodies and one-line function bodies sit on the same line as their header, and table initializers and trailing comments are padded unevenly. Running the formatter over these files therefore produces churn, which buries real edits in review. I want the files brought into the formatter's output exactly, with no change to behaviour, so later diffs show only meaningful edits.

The file parses stored note lines into packed `note_word` values. Its layout has drifted from what the formatter produces. In `add_voice`, the `store` lambda builds `word` on a single line that is too long for the limit. The `sscanf` call that splits positions into `items` breaks its argument list earlier than necessary. `add_voices` puts its loop body on the same line as the `for`. The `accidental_prefixes` table pads its first row differently from its second. In `parse_rest_event`, the first two-voice `sscanf` puts its format string on a line of its own when it fits beside `text`. None of this is a logic problem; the code was simply hand-wrapped.

I could fix each spot by hand, but I'd rather run the formatter over every affected file and accept its output as it stands. A hand pass would probably miss cases or settle on a different wrap, and the churn would come back the next time someone formats the file. The related files follow the same rules. In the header, `position_of` and `has_bit` get their bodies on separate lines because they run over the limit. In the tests, `rest` is also expanded even though it is short, and the formatter likewise moves the one-line loop bodies onto their own lines, as it does in `add_voices`. It also realigns the trailing comments in `OddTimeSignatures` and the column-aligned case tables in the print tests. I'll format all of those files together so they stay consistent.

The risk to watch is anything that isn't just whitespace. The `sscanf` format strings, such as the `%200[^','],...` pattern and the `|RestChord|Dur:...|Dur2:...|Pos2:...` patterns, must stay byte-for-byte identical, because their widths and scan sets define parsing limits. Re-wrapping may only move the line breaks around them. The same goes for the table contents: the prefix characters `b`, `v`, `#`, `x` and `n` with their accidental codes, and the expected strings in the test tables. Only the padding between entries may change. I'll compare the files with whitespace ignored to confirm that nothing else moved.

No new behaviour means no new test. The existing parser, writer and print tests should pass unchanged, and that is the check that the expressions and format strings survived intact. A second formatter run over these files should produce no further changes. That is the practical sign the job is finished.